The number scanner gives up on long texts. A run of 400 nines is reported as not a number at all, when it is really a number too big for a double and should report out of range. Texts padded with hundreds of zeros, even a million, must still read correctly, and digits beyond a double's precision must still count when rounding: an exact halfway value ties to even, and any later nonzero digit rounds up.

Today `scanNumber` says "no" for `QString(400, u'9')`. The same value written as "1e400" already says "range". So the scanner probably caps the number of digits it accepts, or hands a bounded buffer to the conversion and treats anything longer as malformed. Either way, the result depends on how the number is spelled rather than on its value. That is the real fault: a user who pastes a long figure gets "not a number" where the honest answer is "too big". A text with many leading zeros, or many trailing zeros after the separator, probably fails the same way even though its value is ordinary.

Simply raising the cap would only move the edge. I want the scanner to take texts of any length. Zeros before the first significant digit only shift the exponent. Trailing digits past a double's precision cannot be thrown away, because they decide rounding. An exact tie between 1 and the next double has to round to even. A nonzero digit 800 places later has to tip it up. The exponent bookkeeping needs care so that 400 zeros combined with "e400", or with "e-9", neither overflows nor lands in the wrong range.

The tests should pin down the huge-digits case as range and the zero-padded forms as their plain values. They should cover "0." followed by zeros alone, a million zeros on each side, and the tie and just-above-tie pair. For that pair I must compare exactly. QCOMPARE on doubles is fuzzy and would accept 1.0 against 1.0000000000000002. So the check becomes a strict equality, and on failure it prints the value to 17 significant digits.